In the browser build, music arrives over the network while it plays. Today, when the player asks for frames before that part of a piece has arrived, it gets them mixed anyway and plays a gap. The player should be able to wait for the music instead, so playback stays continuous on slow connections.

At present fsound_web_render, when the Web Audio output is the one running, calls render for the full frame count and hands back the buffer. Render mixes whatever the sources give. A streamed source that has not received its data yet probably yields silence or stops short, and the listener hears a gap. The web output is unusual because it can hold off and ask again later, which the SDL2 and capture outputs cannot do. So I want a readiness query on Source. It defaults to true, so every existing decoder is unaffected, and only the network-fed source overrides it. I also want renderReady, which takes mixLock and mixes blocks of at most kBlockFrames frames only while every playing channel's source is ready for that block. It returns how many frames it mixed.

I check block by block rather than checking all n up front, so the output still advances as far as it can. Empty channel slots are skipped. A piece whose end falls inside the block must report ready, or it would stall forever. The web entry then returns a count, with -1 meaning not running, and a separate fsound_web_frames gives the buffer. The JS side must change to match. Tests should pin down two cases. A source that is unready at the second block should give exactly one block, and repeated calls should mix nothing more until it becomes ready.